The purchase-report tests only pass against the local SQLite file. They should also run against a database server. Today they depend on SQLite-only behaviour. They read the new order number from the query's last insert id, and they create refusal triggers with SQLite's RAISE(ABORT) syntax. One test also writes text holding a NUL character, which a server text column rejects. These tests need to run unchanged on both backends so that the report code is checked against the server too.

The order-seeding helper runs the INSERT into Orders through db->exec and then takes q.lastInsertId(). That works on SQLite. On a server the driver may not report an id, or may need the key column named explicitly, as with a RETURNING clause. I'll route the insert through the database layer's insert call and pass the key column, "OrderNo". The layer then picks the right way to fetch the id for each backend. This is better than asking for max(OrderNo) afterwards. The OrderDetails rows hang off that id, so it has to be exact.

The date-editing test creates a TEMP TRIGGER using RAISE(ABORT, 'refused'). That is SQLite dialect. Other test files have the same need, so I'll use the shared test::refuseWrites helper. It takes a trigger name, a timing-and-table clause and the message. The test still expects the text "refused" to surface, so the helper must produce an error that carries it on every backend. That part of the helper needs a look on the server side.

The special-characters test feeds values through UPDATE Orders SET VendorName. One of those values holds QChar(0), and server text columns cannot store it. Skipping the whole row would lose coverage. Instead, on the server, I'll assert that the write fails with DbError and then stop that row. That pins down that the failure is reported rather than the text being silently cut short. SQLite keeps the full path through the page. The assertion only fires when db->onServer() is true and the value contains a NUL. Other characters still go through the normal path on both backends.